There is no way to import label templates into a catalog from the command line; it can only be done inside the application. Please add a batch invocation, `tessary-batch --import-templates DIR [--catalog FILE]`, that imports every template file in a folder into a catalog, using the given catalog file when one is named. This makes unattended setups and scripted catalog updates possible. A bad template file should not spoil the whole run. Usage errors and an unopenable catalog should show up in the exit status.

The template importer already works, and its tests cover parsing, such as the installed Avery 5160 sheet. What is missing is an entry point the batch tool can call. I want it to be a plain function that takes the argument list and returns an int. That way the test can drive it directly instead of starting a process. I'll declare it as ImportTemplatesCommand in a new catalog/CatalogBatch.h. The batch main probably tries each command in turn. So the function returns -1 when the arguments don't belong to it or are malformed: a different leading flag like --dump, --import-templates with no folder, or an unknown trailing option. It returns 1 when the named catalog can't be opened and 0 on success. When --catalog is omitted it should probably fall back to the default catalog, but that path needs a look and I won't pin it in this test.

For edge cases, the folder may hold files that aren't XML. The importer should skip or report those and keep going, not fail the run. The test therefore writes one valid Newco A-1 template and one "not xml" file, and still expects 0. It then checks that exactly one TA130 row with LABL_NAME 'A-1' lands in the catalog. A catalog path that doesn't exist must give 1, not quietly create a file. The main batch executable also needs wiring to call the new function; I'll check that separately.